When the session settings file cannot be written (for example, a folder sits where settings.ini should be), switching the word-form matching mode should not fail silently. The user should see an error box titled "Ошибка сохранения настроек сессии" that names the file. The mode switch should still take effect for the current run.

Switching the stop-word matching mode persists the choice to the session settings file. This test covers the case where the write fails. To force the failure, I put a directory at the settings file's path with QDir().mkpath(settingsFile()), so the settings cannot be stored as a file. Then I call switchMode() under a ModalWatcher. The watcher records the dialog's text and dismisses it. I expect exactly one modal, titled "Ошибка сохранения настроек сессии", whose text mentions settings.ini, so the user knows which file is at fault.

Beyond the dialog, the test checks three things. modeButton() stays checked, meaning the mode still works for this run. The path is still a directory afterward, so nothing deletes it or writes over it. And the box text is only read after the watcher goes out of scope. The save path probably needs to check QSettings::status() after a sync and raise the box from there, which I still have to confirm. The shared dictionary pool elsewhere means switching modes repeatedly doesn't reload the dictionary, which keeps the test cheap.